The same two checks are spelled out by hand in several places. Scan, ScanAddresses and SendRaw each open with their own copy of the test for a kept Modbus/TCP connection that failed at the start. SendRaw, the status naming, the unit-answer classification and the traffic decoding each carry their own copy of the range test that decides whether a status is an exception answer. If one copy drifts, for example an off-by-one at the upper bound, the tools will disagree about what counts as an exception or a lost connection. Each rule should be stated once and behave exactly as it does today.

Scan, ScanAddresses and SendRaw all begin by returning 1 when pTcp is non-null, GetReconnect() is false and IsConnected() is false. Each copy has a comment saying the connection error was already reported. Separately, four places test whether a WORD status lies between MODBUS_EXCEPTION_BASE and MODBUS_EXCEPTION_BASE + 0xFF inclusive. Those four are SendRaw, NameExceptionStatus, Classify, and DecodeExchange, where the test is on e.wStatus. NameExceptionStatus writes its test as the negation, with < and >, so a careless edit could easily make one copy differ from the others. Nothing is broken today. This is duplication waiting to diverge.

For the connection check, I'll add a small free function, LostAtTheStart(pTcp), in this file above Scan. Its comment will say what the condition means: a kept connection that could not be made at the start, whose error has already been reported. The three call sites then just return 1, and the per-site comment can go. I'm keeping it file-local because only these three command handlers use it. I'm not folding the check into CRemoteModbus, because it mixes the null case of a serial run with the object's own state.

The exception range belongs next to MODBUS_EXCEPTION_BASE, in the header that declares CModbus. There it becomes an inline IsExceptionStatus(WORD). Every user already includes that header, since each of them refers to the constant. I'm choosing a predicate over an exception-code extractor because the callers do different things afterwards. SendRaw rebuilds the answer bytes, Classify looks at gateway codes, and DecodeExchange computes an offset. Each still subtracts the base itself. The bounds must stay inclusive at both ends. MODBUS_EXCEPTION_BASE + 0xFF is an int expression, while wStatus is promoted, so the comparison stays exactly as before. NameExceptionStatus becomes a plain !IsExceptionStatus, which is the logical complement of its old test.

A test should pin the edges of the predicate. MODBUS_EXCEPTION_BASE - 1 is false, the base itself is true, base + 0xFF is true, and base + 0x100 is false. MODBUS_OK is false. For the connection check, a null pTcp must let serial runs proceed. A connected link proceeds. A reconnecting link proceeds even when disconnected. Only a non-reconnecting, disconnected one makes Scan, ScanAddresses and SendRaw return 1. The existing output tests for SendRaw exception answers and for Classify should still pass unchanged. Any other copies of the range test elsewhere in the project are probably worth a search too.